Appending items one at a time to a TPersistentObjectList gets slower as the list grows. Each capacity step of sixteen slots moves the whole backing block, so long lists are copied over and over. Growth should cost a roughly constant amount per appended item. Shrinking the capacity should still give memory back.

Today SetCapacity resizes FList to the requested capacity and then always calls shrink_to_fit. That asks for the vector's real storage to match the logical capacity exactly. The list grows by sixteen slots at a time, so each growth step probably reallocates and copies the whole block, and building a long list costs quadratic time overall. I want to keep Capacity() as the logical block that callers see, stepping by sixteen, but let the storage behind it double. When the requested capacity exceeds FList.capacity(), I reserve the larger of the request and twice the current storage. I apply shrink_to_fit only when the new capacity is below the old one, so reducing capacity still frees memory.

The existing path where capacity is less than FCount, which truncates the count, stays as it is. A test should append 10000 items one by one and count how often List() changes address. It should expect about twenty moves at most and a Capacity() of 10000. Then SetCapacity(20) should leave both Count and Capacity at 20.